The analysis parameter page writes every caption inline: frame titles, row labels, option and check box texts, the "%" unit labels, the "D1", "D2"… dye labels and the "Coef. n" row headers of the mobility grid. Some texts are typed twice in different forms, such as "Project:" for the row label and "Project" for its accessible name. Tests and other code cannot refer to these captions without copying them, and the copies drift apart. The captions should live in one shared place and be used from there. The page must look and read exactly as it does now, for sighted users and screen readers alike.

Right now, each builder in AnalysisParamPage (buildHeader, buildGeneral, buildAnalysisMethod, buildQuantitation, buildAdvanced) passes QStringLiteral captions straight to make<Frame>, make<CheckBox>, make<OptionButton>, addRow and new Label. Some strings are built on the spot. The dye labels come from QStringLiteral("D%1").arg(r) in the quantitation grid and again from "D%1".arg(i + 1) in the system dye spectra line. UserControl_Initialize fills the mobility grid's first column with "Coef. %1".arg(r). The accessible names of txtParameterSetName and cmbProjects are retyped by hand as the row caption minus its colon. Nothing ties these pairs together, so if someone edits "Project:", the screen reader name stays behind.

I want a captions namespace in the editor, aliased here as captions, that holds one constant per caption. Next to it go a helper that turns a visible row caption into the plain accessible name, plus helpers for the indexed texts. I'm not building the accessible name by chopping the colon off in this file. Going through editor::plainCaption keeps the rule in one place, and probably lets it handle other marks a caption might carry. The indexed helpers take a zero-based index. So the quantitation loop calls captions::dyeName(i) rather than using r, and the grid fill calls coefficientRow(r - 1) because its rows start at 1. I have to get that offset right, or the grid shows "Coef. 2" on its first row.

Texts that look the same but mean different things get separate constants. "Mobility" is both the migration option button and the title of the frame on the advanced tab, so there are kMobility and kMobilityFrame, and a later wording change to one doesn't move the other. "Size", though, is the same caption for the ID standard option and the lblStandard column heading, so both use kSize. The "%" labels beside the confidence and peak height fields share kPercent, and the "E" between amount and power becomes kAmountPower.

One edge case matters. The dye text is also part of an object name, because the quantitation label is created with QStringLiteral("lbl") + dye. Whatever dyeName returns must therefore stay "D1", "D2" and so on, or lblD1 and its siblings get renamed and anything looking them up by name breaks. Object names themselves stay literal, since they are identifiers and not captions. The grdMobility accessible name "Dye Mobility Calibration coefficients" is still a literal. I'm leaving it for now, but it's a candidate for the same treatment later.

Some other work comes with this. The captions header has to exist and be included here, with each constant's text equal to the literal it replaces, colons included where the row label had one. For example, kIdentifyAlleles must read "Identify STR Alleles" and kConfidence must read "Size Estimation and Allele ID Confidence". A few wrapped statements become shorter and get reflowed, which changes nothing at runtime.

A test should build the page and check that the visible texts are unchanged. That covers the row labels with their colons, the frame titles, the dye labels D1 up to limits::kQuantitationRows, the object names lblD1 and so on, and the mobility grid headers "Coef. 1" to "Coef. 4". It should also check that the accessible names of txtParameterSetName and cmbProjects come out as "Parameter Set Name" and "Project". Finally, it should pin that the project combo's accessible description still equals its accessible name.